The Undo and Redo menu items are refreshed through several overlapping signals, plus manual refresh calls after each undo and redo. So the menu state is recomputed several times for a single step. One consistent refresh per history change is wanted, covering undo, redo, new commands, clears and project switches, so the menus stay correct without redundant work.

Right now the constructor connects the QUndoGroup from history_ to updateMenus four ways: canUndoChanged, canRedoChanged, activeStackChanged and indexChanged. On top of that, UndoClick and RedoClick call updateMenus directly after group()->undo() and group()->redo(). One undo can therefore run updateMenus several times: once from indexChanged, maybe again from canUndo/canRedo changes, and once more from the explicit call. My understanding is that QUndoGroup emits indexChanged for every index change on its active stack, and also when the active stack changes. That covers undo, redo, pushing a command, clearing, and switching to another project's history. The other connections and the manual calls add nothing.

So I am keeping only the indexChanged connection, adding a short comment that explains why it is enough, and removing the updateMenus calls from UndoClick and RedoClick. I still want to confirm that clearing a stack and setting an empty or null active stack really emit indexChanged in the Qt version we use. A test should check that Undo and Redo are enabled correctly after an undo, a redo, a new command, a cleared history, and a change of project.